Hand-indented properties files put tabs and line ends around values, for example an indented enable or activity-flush-count element. Such values are now rejected, because only spaces count as blanks. They should read as the plain value does. A Boolean element holding nothing but blanks should give the engine's default for that setting.

Right now trim_blanks strips only the ' ' character from each end. Because of that, NumericValue and the conversions built on it treat "\n 500 \n" or "\n\t\tFalse\n" as not numeric, and probably throw a type mismatch. ReadBoolean falls back to the engine default only when the text is exactly empty. So an element indented across lines, like "\n\t\t", goes to VarToBoolean and fails instead of giving the default. The engine itself leaves these characters out of a value. I widen the blank set in one place, to space, tab, carriage return and line feed, so that every conversion agrees. Other control characters stay non-blank.

For ReadBoolean I could trim inline there. I would rather expose a small IsBlankText check in the conversions header that reuses the same trim. That way the Boolean reader and the numeric parser cannot drift apart on what a blank is. I keep VarToBoolean's own behaviour: " " still gives a type mismatch. Only ReadBoolean maps blank-only text to the default. The header comment also needs to say which characters count as blanks. Tests should pin several things. "\n\t\tFalse\n" converts to False and "\n\t\t15\r\n" to 15. In a Logging section, an enable element holding only tabs and line ends keeps the default true, and a padded flush count reads 500.